The File menu does not list the recently used venue files. Today RecentFiles can only hand back one stored slot, and nothing gives the main window the run of filenames to display. Long paths also need shortening so they fit in the menu. The menu should show the recent files in order, stopping at the first empty slot. Paths that are too wide should be trimmed with an ellipsis at the front so the filename end stays visible, without breaking multi-byte characters.

At present RecentFiles only has Entry(slot). It range-checks the slot against kSlotCount and reads the stored value with ReadSetting, falling back to kNone. The main window is about to call ShowMRUListEntries after Open, Save and Save As, and again at start-up. For that it needs the listed paths in order. I'm adding ListedPaths(count). It walks from slot 1 up to the smaller of count and kSlotCount and stops at the first kNone, because a gap means the rest of the list is unused. It reads through GetSetting with the default kNone and the trailing true flag, not ReadSetting. I should check what that flag does in SettingsStore, probably create-if-missing, and whether that makes the method non-const on purpose.

For display, ShortenPath takes a width callback so RecentFiles stays free of Qt; the window can pass QFontMetrics. If the whole path fits, it is returned unchanged. Otherwise it tries "..." plus the path from each separator, either backslash or slash, moving right, and returns the first one that fits. If none fits, or the path has no separator, it trims characters from the end and appends "...". The trimming must drop whole UTF-8 sequences, so it pops continuation bytes until it has popped a lead byte. Tests should pin down:
- paths that fit unchanged;
- the leftmost fitting separator is chosen;
- a path without a separator is tail-cut;
- multibyte characters are never split;
- a tiny maxWidth gives just "...";
- ListedPaths stops at a gap and clamps to kSlotCount.